Text-composition events carry text that must be freed, but it is freed only when the name prompt handles the event itself. Events dropped by the dialogs or served by the main loop leak it. Also, a signal that arrives during start-up should still end the game in order once it runs.

Today the only release of event-owned memory is the SDL_free of event.editExt.text in PromptForName's SDL_TEXTEDITING_EXT case. Every other path drops that text: events rejected by IsDialogEvent in PromptForName and ShowRanking, anything else ShowRanking receives, and everything ServeOneEvent passes to HandleMainWindowEvent. Rather than scatter SDL_free calls per event type, I want one finishing call at the end of each path that has an event in hand: the main loop after handling, each dialog loop's bottom, and the not-for-this-dialog branch. The existing SDL_free goes away so nothing is freed twice. The early `continue` when no event arrived must skip the finishing call, so the combined conditions are split.

Separately, InstallExitSignals runs only after the window-system check passes, so a signal during LoadRankTable or SDL start-up is not caught by the game's own handler. I move it to the very top of main. Tests should show that a composition event's text is freed exactly once on every path, and that a signal raised before the loop starts still ends the game through its orderly exit.